A font family lookup only accepts families installed under exactly that name. When "宋体" (SimSun) is missing, it reports the family as absent and the default font falls back to some other family. Chinese at 12 px then draws as blurry anti-aliased outlines. The program's own font rules already stand a sharp WenQuanYi face in for SimSun, so asking for "宋体" or "SimSun" should count as found, and that text should draw crisply.

Today FontFamilyExists builds a fontconfig pattern with just the family name and calls FcFontList. It returns true only when an installed font carries that exact name or one of its localised names. That is deliberate: FcFontMatch-style substitution always finds some font, so it can't be used to test existence. But the program keeps its own font rules, and those map SimSun to WenQuanYi Zen Hei Sharp, which has bitmap strikes. The exact-name check ignores those rules, so "宋体" is reported missing and callers fall back to a family that renders in grey edges.

I'll move the FcFontList query into a local Installed helper. FontFamilyExists will first make sure the program's font config is in use, then try the name, then each alias returned by detail::ProgramFontAliases. The empty-name early return stays. Only our aliases count, not general substitution, so unknown names remain false. Tests should assert that "宋体" and "SimSun" exist and a nonsense name doesn't. The default font should keep the family "宋体". Text drawn at 12 px in "宋体" should have a small grey-pixel share. The header comment needs updating, and the existing test that relied on "宋体" being unknown needs a truly missing name instead.